When job_rcvtmout is set above 0, a job whose client trickles data is never forced to give up the printer. Such a client can send a few bytes just before each silence bound and keep the printer for ever while other jobs wait. The waits that add up should still end the job. With job_rcvtmout set, they should be bounded by that value rather than the stall bound.

Right now job_end_if_stalled returns 0 at once when g_params.job_rcvtmout > 0. That is on the grounds that the administrator's own bound ends a silent client by itself. It also skips the accumulated-wait check on `kept`, though, and that check exists for clients that are never silent long enough to hit any silence bound. So with job_rcvtmout set, a trickling holder keeps the printer indefinitely. The early return is too broad. Only the silence test is made redundant by job_rcvtmout.

I'll compute own_bound as job_rcvtmout times TICKS_PER_SECOND. The silence branch runs only when own_bound is 0, which keeps the rcvtmout path in charge of silence. The `kept` branch compares against own_bound when it is non-zero and against service_stall_ticks() otherwise. This matches what the administrator chose as the tolerable wait, rather than an unrelated stall bound. With job_rcvtmout at 0, behaviour stays as before.

The header comment needs the same wording. A test case should set job_rcvtmout to 20, pause a trickling client, and check that the job ends once its waits add up to 20 s. The test should reset the parameter to 0 afterwards.